When a list's highlight symbol is wider than the room inside the list, the symbol column probably spills past the list's right edge. It can draw over a right border or onto cells beyond the list's area when the list sits in part of a wider buffer. The symbol should be cut at the list's inner right edge, including when it repeats on every line of a multi-line selected item. Other widgets drawn beside the list must stay untouched. The table's symbol column needs the same guarantee.

`List::render` takes `symbol_width` from the highlight symbol's width, clamped to 16 bits, and builds a blank line of that width for unselected rows. Nothing relates that width to `inner.width`. When the symbol is wider than the inner area, the symbol and the item area that follows it are probably placed past the list's right edge, onto the border or into neighbouring cells. I intend to compute one `column_width` as the minimum of `symbol_width` and `inner.width` and use it wherever the column is laid out. The alternative is to trim each symbol line, or to rely on buffer clipping. But trimming repeats the fix at every draw site, and clipping at the buffer's edge does nothing when the list fills only part of a wider buffer. Capping the column once also keeps the item area's width from going negative. The table has the same symbol column, so it gets the same cap and its own test.

The list tests need to cover several cases. A six-wide `>>>>>>` symbol in a bordered 5×5 list with a three-wide interior gives `>>>` inside the border with the borders intact. With `repeat_highlight_symbol`, a two-line selected item shows `>>>` on both of its rows. When rows are not selected, the column is blank and no item text shows, since the column takes the whole width. Rendering into a three-wide rect of an eight-wide buffer must leave the rest of each row empty.

While I'm in this code I also want a test that `highlight_style` patches over a symbol carrying its own style. A green symbol on the selected row should come out yellow, while the blank column on the unselected row keeps the reset foreground.